The material interface is changing. `begin` now reports how many passes to draw for a draw code, and `beginPass` hands back the pass's parameter locations. PlainMaterial, the test helper material, no longer matches those overrides and breaks the build. It needs to follow the new contract so the tests compile and run again.

PlainMaterial overrides `begin` and `beginPass` as void no-ops. The base `Material` now declares `begin(GraphicsContext&, std::int32_t drawCode)` as returning `std::int32_t`: the number of passes to draw, where 0 means draw nothing. It declares `beginPass` as returning `PassParameters_*`. Because the return types differ, the current overrides no longer compile.

For `begin`, I return `nPasses(context)` rather than a hard-coded 1. That keeps the count tied to the one place the helper already states its pass count, so the two cannot drift apart. Right now it evaluates to 1. `beginPass` returns `nullptr`. PlainMaterial has no effect and no bound parameters, and its `setPass` ignores the pointer anyway, so null is the honest answer.

`setPass`, `endPass` and `end` stay as they are. The Prototyped test material already has the same update. Existing tests that render with PlainMaterial should be enough to pin this down, as long as they still see exactly one pass drawn per material.